Exporting the collected companies only produces a CSV file, and when users open that CSV in Excel the data gets mangled. Long IDs and mobile numbers become numbers, landlines lose their leading zero, and cells starting with "+", "-" or "=" are read as formulas. Users need the export dialog to also offer an Excel workbook in which every cell holds exactly the text the grid shows. Choosing that file type, or typing a name ending in .xlsx, should produce a workbook. CSV export must keep working as it does today.

Today Results::exportCsv shows the save dialog with a single CSV filter and gets back only an optional path. It then writes buildCsvText(companies) through platform::replaceFile and reports any failure message. Excel's own conversion of a CSV's cells is what spoils the data, so no CSV tweak solves it properly. What is needed is a real workbook whose cells are stored as text. I'll have a writeWorkbook function, kept with the other result writers, take the path, the keyword slug for naming, the column titles and companies.rows(), and return a failure string the way replaceFile does.

Picking between the two formats needs more from the dialog than a path. The user might choose the "Excel 工作簿" type but type a bare name. So Ui::saveFile and the renderers return a SaveChoice that carries the path and the index of the chosen filter. I write a workbook when the filter is 1 or when isWorkbookName says the name ends in .xlsx. That check should ignore case, so "导出.XLSX" counts too. Otherwise the CSV path runs as before. The headless driver's answerNextSave gains a filter argument that defaults to 0, and the Qt shell has to report its selected name filter. The existing tests that compare against an optional path need updating. The column titles come from the grid through a small columnTitles helper, which keeps the workbook's header the same as the CSV's.

Tests should pin these down. The dialog offers both filters. Each way of asking (filter 1, ".xlsx" or ".XLSX" with filter 0) yields a workbook. When openpyxl reads it back, it returns the titles and every cell verbatim, including leading zeros, formula-like text, an empty row, embedded CRLF and "_x0041_" escapes. The Qt test should check that the picked filter index comes back.